In the MainWindowTest case that checks a badge set from a worker thread reaches the window icon, the wait-and-compare assertion sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test BadgeSetOnAWorkerThreadReachesTheIcon grabs the icon image first. It then calls TheUi().SetBadgeLabel("0:12") from a std::thread and joins it. Last, it uses EXPECT_TRUE around QTest::qWaitFor with a lambda that compares Main()->windowIcon().pixmap(64, 64).toImage() against the earlier image, with a 2000 ms timeout. That whole assertion is written on a single line, which probably exceeds the column limit the formatter enforces.

I only want to break the line after EXPECT_TRUE( and indent the qWaitFor call on the next line. I am not extracting the lambda into a named variable, because the inline form keeps the test short and matches how the rest of the file reads. The lambda, the 64×64 pixmap size, the comparison and the 2000 timeout all stay exactly as they are. No other code needs to change and no new test is needed. The existing test should keep passing unchanged, which confirms the change is formatting only.